Two problems show up while a background job runs. Changing Settings > Sample Rate during playback shows "Changing sample rate..." and freezes the window while the output reopens. Space and the stop button do nothing then, yet they work during a change of output device. The rate change should behave the same: the window keeps drawing, and the transport plays and stops. The rest of the window stays closed to the pointer.

Second, keys pressed while a frozen job held the window are read only after it ends, so they act as if nothing was running. Five Ctrl+Z presses during "Loading audio..." all undo. They should be answered as the job would have answered them.

Today what a job is gets worked out from text. HoldCommandUntilJobEnds compares the string from BusyReason against "the project's audio is loading" and "a job is running". The held-alert clearing in TakeMenuCommand checks whether statusMessage starts with "Saving when" or "Building when". So a layer's "Loading next sound..." or any label that happens to read like a load is treated by its wording. The rate change also runs as an ordinary frozen job, so nothing lets Space through. In the tests, every job starts through StartBackgroundJob with only a label, its work, a cancellable flag and an initial progress.

The starter knows what its job is, so it should say so. StartBackgroundJob gets a trailing kind argument that defaults to Other, so existing callers keep compiling. Builds pass Build, the project's audio load passes AudioLoad, and the sample-rate change passes RateChange. Under RateChange the window stays live, and only the transport bar takes the pointer, as during an output device change. I prefer a kind over a richer label match because a label is meant for the user and may be reworded. I keep the transport open only for RateChange and not for every live job, because opening it under a build or a load would let the play state change under work that does not expect it.

For keys, matching by kind does not help on its own. A frame that never drew leaves its input queued, and the queue is read after the job has ended, when nothing looks busy. I have to answer each key by the time it was given. A key given while the job ran is answered as that job answers it, even if it is read later. The test harness needs a way to stamp a key's given time, and that is what FrameKeyGivenAt is for. It is reset to -1 after each case.

In this test file, the fixture's live build job now starts with JobKind::Build. I pull the repeated waiting job (spin until release_, then set done) into StartWaitingJob, which takes a label and a kind. The audio-load test uses it with AudioLoad in place of its inline lambda.

The first new test runs the same "Changing sample rate..." label under three kinds, so the label cannot be what decides. Under RateChange, revealBuildProgress must be true. The first Space stops the play and the second starts it again. The ##liveblock window sits at y 0, ##liveblock_below starts below the bottom of the upper one and reaches the display's bottom within 1 pixel, which leaves a band open between them. Under Other and AudioLoad, revealBuildProgress must be false, and Space leaves playing true both times. Each case ends by releasing the job and drawing until it is no longer active.

The second test pushes an undo step and runs a load, then takes the steady-clock time while it runs and finishes it. Ctrl+Z stamped with that time must be refused with "Not undone: the project's audio is loading" and leave three events. The same key stamped with the present time must undo ("Undo", two events). B stamped under the load must still set pendingRenderMode to kRenderBuild, as the load had held it. After each case the test clears pendingRenderMode and buildWhenJobEnds, and at the end it clears the palettes, the undo history and the status message.